The section-manager check handles server responses differently from other API calls. It parses the JSON and reads the code on its own, so error reporting and what counts as success can drift from the rest of the client. Success and failure should be judged the same way as elsewhere. A "not a manager" reply should still count as a definite answer, and connection failures should still stop the retry loop.

Right now CheckSectionManager handles each response by hand. If the transport fails, it records the error and returns at once when the host is unreachable. Otherwise it parses the body with ParseJson, reads "code", and treats 0, 1 and -101 as answered, with only 0 meaning manager. Any other code builds its own message from errMsg or FormatCodeMessage. That duplicates the judgement that EvaluateResponse probably already makes for other calls, and the two can disagree.

I want to route the check through EvaluateResponse with the same doc, last and failure. A true result means the server accepted the request, so the user is a manager. Being a non-manager shows up as a failure code, so after a false result I still read "code" from doc and treat 1 or -101 as answered with isManager left false. I need to check that doc is left empty, not stale, when the transport fails, so JsonInt falls back to -1 there. The unreachable early exit moves after the code check and keeps last as the error. Tests should cover code 0, codes 1 and -101, an unreachable host, and other codes that fall through to the next candidate.